Two things in the main window need to hold, and need tests to keep them holding.

First, when the settings file cannot be written, the user is warned once. But the session should still read back its own settings, such as FirstTime and SplashAuto, until it ends, and nothing should be left on disk afterwards.

Second, the photo areas don't all show the lists' custom pointer. Moving over the recipe photo, or over a glass's photo, should show the same pointer the lists use, because these pictures sit among the clickable parts of the window.

The existing unwritable-settings test only checks that the warning is given: one call, a prompt that names the settings path, and the exclamation style. It says nothing about what the session does next. I want it to check that values written during startup are read back unchanged: FirstTime is "1" and SplashAuto is "True". It should also check that no file exists at the settings path. Together these pin the behaviour: keep the values in memory for the session and persist nothing. A fallback that quietly drops the values would fail this, and so would one that writes them to the settings path after all.

For the pointer, the cursor is probably set only on the list widgets today. The photo frames, or the picture widgets laid over them, keep the default arrow. Checking the cursor of CadrePhoto itself is not enough, because the user sees whatever widget lies on top at that spot. So the test maps the centre of each frame into the main window and asks F().childAt for the widget there. It then compares that widget's cursor pixmap cacheKey with the one from Liste.MouseIcon(). A zero when nothing is found makes a miss fail the comparison instead of crashing the test.

The edge cases matter. The pointer only counts once the photo is shown, so the recipe photo has to be visible, and the glass photo has to be visible and actually loaded (Picture() not null). Otherwise an empty frame could pass by accident. To get real pictures, I write a 40×30 image with Fixture::WriteImage. Verre.Image gets the bare name "photo.png", which is probably resolved against the collection directory. Cocktails.Photo gets an absolute path. Reaching the glass panel means clicking Bouton[2], which is probably the glass kind, and then clicking the "Tumbler" entry with Fixture::ClickEntry, so the panel is driven as a user would drive it.

This file needs to include db/Schema.h for db::OpenDb and recipe_view/CadreVerre.h for the glass panel's members. The production side still needs a look: whichever widget is on top in CadrePhoto and in CadrephotoVerre has to take the list's pointer once it is shown.